Users cannot turn off indexing of the words inside documents; only search-as-you-type and live indexing are stored settings. We want an on/off preference for content indexing, on by default, saved in the settings row. Databases created before this preference must gain it when opened.

Today `columnOf` maps each `Preference` to a row in a static table. The row order follows the enum, because the lookup indexes the table with `static_cast<int>(preference)`. `addPreferenceColumns` reads the existing columns through `sql::kSettingColumns`. It walks a fixed list of preferences, matches each column name against `row[1]`, and probably runs the add statement for any column that is missing. The enum is gaining `ContentIndex` as its third value, and the statements module is gaining `kAddContentIndex`, `kSelectContentIndex` and `kUpdateContentIndex`. The add statement declares the column `not null default 1`, so existing rows come out on.

I need to append the matching `{"ContentIndex", ...}` row at the end of the table. If it landed anywhere else, the index lookup would return the wrong column for some preference. I also need to add `ContentIndex` to the loop in `addPreferenceColumns`, so that older databases gain the column. A test should open a database created without the column and check that the column is added and reads back as 1. It should also check that updating the setting takes effect.